The test helper that lays out a Windows program writes Qt's DLLs and a font into its Runtime folder, but not the licences, notices and Qt source that must ship beside them. Tests built on it therefore use a runtime that is incomplete. The helper should write those files too.

Today TestDiscInput::writeRuntime writes its own list of licence files and Qt source into disc/Runtime: README, the LGPL and GPL texts, the Liberation fonts copyright, and the qt6-base source files plus disc-qt.patch. WriteWindowsProgram lays out brindlemoor.exe, the Qt DLLs, the plugin and a font under Runtime, but writes none of those files. That leaves a program whose runtime carries Qt and fonts without what has to go with them. Copying the same loop into the helpers would give two lists that can drift apart. So I am moving the list into a shared WriteRuntimeLicences(runtime) in the helpers. It returns false on the first file it cannot write, so WriteWindowsProgram can return an empty path as it already does for other failed writes.

writeRuntime then wraps the call in QVERIFY. The file names and the "a text" content stay exactly as they are, so the current disc-input tests see the same tree. The header comment for WriteWindowsProgram needs to say it now writes the licences and source. Tests that rely on WriteWindowsProgram, and any checker that looks for these files, probably need a look to confirm they still pass.